Program currently exposes the domain list and the fetcher directly, and tests reach into the window for the domain editor. The list, the fetcher and the editor are really one editing session's state, yet they are spread across Program and the main window. I want them gathered behind Program as one session object, so that the session's pieces are reached together. The tests should keep checking exactly the same behaviour through that path.

Right now the tests ask Program directly for domains() and fetcher(), for example to check that BusyCount() is 0 after an update or a cancel, or that domains().count() is 0 after an unreadable list is reported. Elsewhere they call window().domainEditor() to import contents. Once the list, fetcher and editor are grouped into a session that Program owns, these direct accessors no longer describe where that state lives. This file's assertions need to go through program.session().domains() and m_program->session().fetcher() instead. I'm keeping every expected value the same, because the reorganisation should not change behaviour, only the path to the state.

The same rewrite is needed in the grid-interaction, add/remove/import, program-end and screen tests, and the import test moves from the window's domain editor to session().editor(). I still need to check whether Program keeps its old accessors. If it drops them, every remaining caller has to be updated or the build breaks. The checks worth pinning down stay as they are: the fetcher is idle once an update finishes or is cancelled mid-run, and a list that cannot be read leaves the session's domain list empty and is not saved over on exit.